Every test that needs a real AppState builds one from scratch: a temporary folder, a store, a manual clock, a network manager, a player that records rather than plays, and a free loopback port. The duplicate-display sync tests have their own copy of all this, and so does the masjid board rig. The copies already differ in small ways, and each new test file would add another. The duplicate-sync tests should use the same shared setup as the other state tests. They should keep their own SQLite store and a live admin server, and they must check the same things as before.

Today the Display helper in the duplicate-sync tests builds everything itself. It owns a QTemporaryDir, a SqliteStore opened on that folder, a ManualClock starting at 10:00 on 7 March 2024, a QNetworkAccessManager, a RecordingPlayer and the AppState. It fills AppState::Deps by hand: an empty interface list, the data folder, 3000 ms sync and media timeouts, and an admin port from a local freePort() that opens a QTcpServer on port 0 and returns whatever it got. The masjid board rig does almost the same wiring with a MemoryStore and a fake data server. The clock, network manager, data folder and interface list are the same in both places.

I will move that common part into one base that both helpers derive from. It will own the temporary folder, clock, network manager, recording player and the state pointer, and it will hand out a prefilled Deps. Each test then changes only what it needs. The loopback-port helper also moves there, so mainSwitchedOff can use it to pick a port where nothing listens. I could instead leave Display alone and only pull out the port helper. That would keep the two rigs drifting apart, and the board rig is being moved onto the shared base anyway.

Display differs from the common case in three ways. It persists to SQLite, because contentMediaAndModeFollow reloads MasjidConfig from the store and wrongPin checks that nothing was written under MasjidConfig::kStoreKey. It points dataBaseUrl and ipGeoUrl at 127.0.0.1:9 so its data service never answers. It needs startServer set to true on a fresh port, because one Display serves as the main TV for another. So it takes deps(), swaps in its SqliteStore and sets those fields. The base probably keeps a member called store for the memory store the board rig uses, so I rename Display's store to sqlite to avoid the clash and update the dup.store uses in the tests. The 3000 ms timeouts no longer appear in Display, so I need to check what the shared Deps sets for syncTimeoutMs and mediaTimeoutMs. The QTRY waits allow 10000 ms, so the failure paths still have to settle well inside that.

Destruction order is the edge case that matters. In the old layout state was declared last, so it was destroyed before the store. Now the state lives in the base and sqlite in the derived class. Members of the derived class are destroyed before the base, so the store would go first while the state still writes to it on shutdown. An explicit destructor that resets state fixes this. Construction order is fine: the base and its temporary folder exist before sqlite is opened on dir.path(). The SQLite file is also closed before the base removes the folder.

Other code changes too. The board rig drops its own RecordingPlayer, its tickAt and its member block in favour of the base. A loadAndWait helper in another test file goes away, probably because the shared setup now covers it. Any other file that defined its own player or port helper needs a look, so there are no duplicate definitions.

The tests themselves should not change in meaning. The duplicate must still receive the name, media and mode from the main display and store them in SQLite. It must leave no temporary file in the media folder. It must show "PIN TV utama salah" on a wrong PIN, keep version 1 and store nothing. It must show "Tidak dapat hubungi TV utama" when the main host's port has no listener. If these still pass with a clean teardown, the shared setup is correct.